A font file whose global bounding box is damaged, for example claiming ±32767 units on a 16-unit em, currently yields a glyph cell far larger than any atlas. The result is that every glyph gets an atlas texture of its own, instead of many glyphs sharing one. Rendering ordinary text such as the lowercase alphabet with such a face should still fit into a single atlas without GL errors. The cell size taken from the face's box should stay within a sane multiple of the em.

Today compute_glyph_cell rounds the FTSize height and width to the nearest integer and only guards the low end, raising anything at or below zero to 1. There is no upper bound. The size's width and height come from the face's global box scaled to the current size, and that box is read straight from the file. A bogus bbox with a tiny units_per_EM gives a cell bigger than the atlas side limit, so calculate_texture_size can place only one glyph per atlas.

I'll cap each side at a fixed number of ems, measured in ppem pixels. The ppem values come from the FT_Face's size metrics: y_ppem for the height and x_ppem for the width. The cap lives in font_config as kMaxCellEms, next to the atlas limits. Real faces span only a few ems, so 16 leaves real fonts unaffected. A shared helper, cell_side, does the rounding, the clamp and the minimum of 1 for both sides, working in int64_t so the ppem multiplication cannot overflow before the clamp. If face->size is null, or ppem is 0, there is nothing to scale by, so the helper skips the clamp and keeps only the rounding and the floor.

While here I'll make the destructor call drop_atlases rather than repeat its texture deletion. That helper probably does the same glDeleteTextures and clear, but I'll check.

The test should poke a huge bbox and a 16-unit em into the live face and render the lowercase alphabet. It should then expect exactly one atlas and no GL error.